When a listing finishes in its first step, such as a search whose results all fit in one batch, the reader still queries the whole attachment table for shared file names. That query is only useful when more rows are coming. It is wasted work on short results and slows searches on large catalogues. Short results should skip it.

In ListingReader::read, the deliver lambda first resolves shared file names for the rows just read with byAddress, as long as sharedKnown is still false. It then hands the addresses to step. If step returns true and sharedKnown is still false, it runs a SELECT over all of tblAttachment grouped by SaveFileName. That lookup sets things up for later steps. After eachBlock ends, read calls deliver one final time if going is still true. In that final call nothing follows, but step can still return true, so the table-wide query runs anyway. A search read whole in its first step has already been looked up among its own rows, so the query is pure cost there.

I'll give deliver a bool parameter, last. Mid-stream calls from the eachBlock callback pass false, and the trailing call after the loop passes true. The table-wide query then needs going, !last and !sharedKnown. Having step report whether more is coming looks tempting, but going already means "keep reading", and only the caller knows the stream has ended. Listings that span several steps still get the query on their first intermediate delivery. A test should show that a one-step result never issues the tblAttachment GROUP BY query and still reports shared names correctly, and that a multi-step listing still issues it.